The callback latency benchmark gives a distorted picture. For every frame, the measuring thread injects the frame and then spins in a tight loop until the callback fires. The raw baseline works the same way: its sender yields in a loop while it waits. So one processor is always busy at the moment the frame arrives, and the threads the frame wakes up do not find the machine as they would on a quiet bus. Both the callback latency and the raw wake-up latency should be measured as if frames came from a bus that sleeps between frames, so that the reported ratios mean something. Raw figures should be reported in microseconds as well.

Today `latency` runs its own loop. Each iteration sleeps `LATENCY_GAP`, clears `callback_at`, records `sent`, and calls `fsimInjectHandle`. It then busy-waits on `callback_at` with an empty loop body, with a five-second give-up. `bench::raw_wakeups` is the baseline, and it has the same flaw the other way round. A waiter thread blocks in `fdrReadWait` with a 20 ms timeout while the main thread injects and then spins on `std::this_thread::yield()` until the sample lands. The channel benchmark in the other file has its own copy of the inject-and-measure loop. In every one of these, the thread that sent the frame keeps a core hot at the moment of wake-up. That can change scheduling and makes the API-to-raw ratio unreliable.

The cure is to invert the roles. The sender becomes a separate "bus" thread. It waits until the previous frame has been taken, sleeping in 20 µs steps rather than spinning, then sleeps the gap, stores `sent_at`, and injects. The calling thread becomes the receiver. A callable returns the time point at which it had the frame, and the helper computes microseconds against `sent_at`. I'll put this in a shared `bench::latencies` template so that the raw baseline, the callback benchmark and the channel benchmark all measure the same way. `raw_wakeups` then reduces to a receive lambda that loops on `fdrReadWait` with a 1000 ms timeout. I could instead have kept each benchmark's own loop and just replaced the spin with a sleep, but that would leave the sender on the receiving thread and keep the three copies drifting apart.

For the callback case, the receive lambda still has to learn that the callback ran, so it polls `callback_at`. To keep the point of the change, it sleeps 20 µs per poll instead of spinning. It keeps the five-second give-up and the "callback" check. It resets `callback_at` to zero after reading it, because the bus thread sets no flag for it now. The time point comes straight from the stored tick count, so the 20 µs polling granularity does not enter the measurement. The lambda also drains the queued item with `take(link, 1)`, which keeps the queue empty so that the next frame calls back again. It does this before returning, so before `arrived` advances.

The header comments in both benchmark files need to say that frames are sent by a sleeping thread and that the raw figures are given in microseconds. The test to check is the benchmark itself: it should still produce `LATENCY_SAMPLES` values per run and pass its inject, callback and "item after callback" checks.